The picture's pixel buffer and the operations built on it can only be reached through the picture control. Inverting, graying, flipping or counting a histogram means having a control, loading its buffer and reading its private fields. That makes the pixel code hard to test on its own, and it cannot be used on a plain bitmap by a program with no control. I want the working buffer to stand alone and work over any bitmap, and the effects and graph counting to run on a buffer plus a bitmap. The control's own methods must keep behaving as they do now.

Today this header describes the buffer "of TPictora". The description lives in the control's fields: FBitsWidth, FBitsHeight, FRowBytes and FRows. The blocks sit in a TPictoraBits that the control owns through a custom deleter. The helpers all take a TPictora: PictureBitmap, PictureBitmapHandle, ForEachPieceIndex and the TBitsCycle constructor. TBitsCycle frees through FControl.ReleaseBits. The effects are TPictora methods that reach into those fields and call Repaint at the end of their cycle. Every pixel routine therefore drags in the whole control, which is why nothing can run without one.

The fix is to make the buffer a type of its own that carries both its description and its blocks. Load, Allocate, Store and Release become its methods, along with ForEachPiece and ChangePieces. TBitsCycle then takes a buffer and a bitmap instead of a control. I keep the description as public fields, because the row kernels and lambdas index B.Rows[R] and read B.Width in tight loops, and accessors would only add noise. Only the buffer's own methods may change those fields. The blocks move behind a private pimpl, TBlocks, so the pixel-pool header leaves the public include list, and this header depends only on the DIB and graphics platform headers. I considered wrapping a hidden control for standalone use. That would keep the coupling and bring painting state along, so I drop the idea.

The edge cases need a clear contract. BitmapPixelsHandle returns nullptr for a null bitmap and for one without pixels. Allocate on either of those gives a buffer without pixels, and HasPixels then reports false. Allocate builds everything aside first, so a failed block (EOutOfMemory, or std::bad_alloc for the small tables) leaves the buffer as it was, and a loaded buffer is replaced only on success. Store with nullptr, or on a buffer that is not loaded, writes nothing. Release frees the blocks even when writing fails. It clears Rows, Pieces and Info but keeps the sizes, which matches how the control's fields probably behaved after ReleaseBits; that still needs checking. ChangePieces does nothing for a null handle or an empty buffer, and Rows still must not throw.

The handle is fetched at the moment it is used, as before. The cycle's ChangePieces fetches it on its call. The new FinishStoring fetches it at finish, just as FlipVertical passed PictureBitmapHandle(*this) to Finish. The destructor still releases without writing when Finish was never reached.

Other code has to follow. TPictora drops the forward-declared TPictoraBits and its deleter, includes this header, holds the buffer, and exposes it through WorkingBuffer(). Its LoadBits, StoreBits and ReleaseBits probably become thin forwards. The effects become free functions over a buffer and a bitmap, without Repaint, so the control's Invert, ToGray and flips must call them and then repaint themselves. Histogram counting splits out of DrawGraph in the same way. Every remaining use of FBitsWidth, FRows or ForEachPieceIndex elsewhere in the project still needs a search.

The tests should show that the effects work on a bitmap with no control present. Invert applied twice should give back the original bytes, including padding. FlipVertical should swap whole rows and leave the middle row alone on odd heights. A null bitmap or an empty one should change nothing and report zero pixels. A cycle left by an exception should leave the bitmap untouched. A failed Allocate should keep a loaded buffer intact. After Release, the sizes should remain while the pointers are null.